The IP Helper state tests check a deprecated address in its own standalone test, apart from the table of row changes that either do or do not matter to proxy settings. It should be one more entry in that table, so every row change is judged in one place.

The table-driven test OnlyWhatMattersToProxySettingsMakesADifference lists named row mutations, each with a flag saying whether the resulting state should differ from the default. Right now a separate test, ADeprecatedAddressIsStillUsable, sets address_row.DadState to IpDadStateDeprecated on a fresh Rows and checks that the state still equals the default. That is the same check the table already makes for each entry, with differs set to false. Keeping it apart means one more test body and an assertion style that the table does not use.

The plan is to add an entry, "address deprecated (still usable)", next to the other changes that make no difference, such as traffic counts and route age. I put it before the "A new network" group so the false cases stay together. I then delete the standalone test. The fixture and the comparison are unchanged, so the same fact stays pinned down: a deprecated address is still usable and must not look like a new network. The table's `<< c.name` message names the case if it fails.